The C++ sources do not share one layout. Some one-line functions keep their body on the same line as the signature, and others spread it over several lines. Some long expressions and signatures run past the column limit, while others are wrapped by hand, and aligned trailing comments drift out of line. The wasm export glue is one example, and the normalisation code, the vCard parser and the tests have the same problem. I want the whole codebase laid out consistently by the project's formatter, with no change in behaviour, so that later diffs contain only real edits.

In this file the extern "C" exports are written as one-liners. search_out_bytes, search_out_bytes_length, search_out_words, search_out_words_length and search_unicode_version each put the return statement on the signature line. The signature of search_index_build runs past the column limit. The neighbouring code in the other sources mixes styles in the same way. The vCard export does it, and so do helpers such as isDroppedMark, asciiUpper, isBlank and unicodeVersion. Hand-wrapped conditions for finalSigma and a long upper_bound expression in SearchIndex::find are wrapped inconsistently. The cause is simply that no single formatter configuration has been applied everywhere.

I will run the formatter over the sources rather than fix these spots by hand. Editing by hand would settle these cases but leave the next file inconsistent again. With the formatter, short functions always get their body on its own line, and long parameter lists wrap after a comma and align under the first parameter, as search_index_build's count does. The formatter also decides expression wrapping purely by length. That means one finalSigma line gets joined and another gets split, depending on how long each is. That looks odd next to each other, but it is correct.

The risk is an accidental semantic edit, so the change has to stay whitespace-only. In the tests, the case tables get realigned and repacked, which moves comments around. I need to check that each comment still sits next to the case it explains, for example the apostrophe notes in the sigma table. No new test is needed. The existing normalisation, index and vCard tests should still pass unchanged, and that confirms behaviour is the same.